When the server stops answering during a transfer, the progress display simply freezes. The bar keeps its last speed, which goes stale, and nothing tells the user that the program is waiting for the server, on which retry, or how long before it gives up. I want a wait that lasts to be visible: what is awaited, the attempt out of the total, and the time left, counting down. Plain-line output should log each retry once. On narrow terminals the count and the time left should outlast the label and the speed. A resized window should not leave fragments of longer lines.

Today `Progress::Line` builds the label, percent, count, speed and time left. `Draw` writes it in bar mode as a carriage return, a clear-to-end and the line. `Block` is the only thing that makes it move, and it draws unforced, throttled by the interval. When the component sits waiting for the server between blocks, nothing new reaches `Progress`. The line stays as it was, with a speed that no longer means anything. The session already has a hook that runs at least every 100 ms: the yield, which calls `ShowStatus`. That is where I can pass the component's current wait state into a new `Progress::Waiting`.

The rule for when to show the wait matters. A wait always exists between blocks, so showing it at once would make the line flicker on every block. I show it only when the awaited party is the server and a remaining time is known, and then only from the second attempt on, or once a second has passed since the last block. Before the first block, that second counts from `start_`. I round the remaining time up to whole seconds with `ceil`. Because `Waiting` returns early when the composed text equals the one already held, the bar is redrawn once per second, not on every yield, and each such redraw is forced. `Block` records `last_block_`, clears the wait text and resets `attempt_told_`. It forces a draw only if a wait was on screen, so the usual line comes back at once and the normal throttle applies otherwise. Nothing happens in None or Summary mode, or after `Finish`.

In plain-line mode a countdown would flood a log. I print one line per new attempt, from the second on, tracked with `attempt_told_`. I set the wait text just long enough for `Line(std::nullopt)` to include it, then clear it, so later regular lines are unaffected. In bar mode I keep three lengths of the wait text: full with what is awaited, a middle one with attempt and time, and a short one as "n/m time". `Line` tries them in order of width against the terminal width minus one. The last choice is the short form without its leading ", ", cut with `FitColumns` if even that does not fit.

The narrow fallback for the ordinary line changes priority too. The count and time left matter more than the label and speed. I drop the speed first, then the percent, then the label. The final cut applies to the count alone, not to head, percent and count.

Resizing is the other half. A line drawn to fit a wider window wraps onto several rows once the terminal narrows and reflows, and a single carriage return plus clear leaves the upper fragments behind. I move that into a `RedrawnLine` that remembers the width it drew at and goes back up over the wrapped rows. `Draw`, `Interrupt` and `Finish` go through it. `Interrupt` checks `bar_.Drawn()` instead of `drawn_`. After the final line in `Finish` I reset `bar_`, so nothing later tries to climb over a line that has already ended with a newline. The session's status line should use the same class.

Tests need the screen parser to skip any escape sequence ending in A, B, J or K, not just the clear-to-end sequence. Tests should pin down several things. A stalled server shows "attend … (tentative a/n, encore …)" in the bar, and the next block brings the speed back. Lines mode prints exactly one line per retry from the second attempt. Narrow widths keep the count and the time left. A resize leaves no stray fragments.